The 255-byte file-name limit is written out as a separate number in several places: the file-name check, the entry-form validation, the Player Set key limit, and the player-name fault message. If one copy changes, the others can drift, and then the entry screen and the store disagree about what a valid name is. The limit should be defined once and used everywhere.

In this validation file, a local kLongestFileName of 255 decides which message an unsafe Player Set key gets. A key that fails store::IsPlainFileName and is longer than the limit reads as "too long together". Any other failure reads as "not valid UTF-8 text". This only stays right while the local number equals the limit inside IsPlainFileName. That function has its own literal 255. The Player Set key limit in another file has a third copy, and the player-name fault message has a fourth. I am putting a single inline constexpr store::kLongestFileName next to the IsPlainFileName declaration, so its doc comment can refer to it. Each copy then uses that constant. I am not moving it into recording, because the store owns what a file name may be.

Here I drop the anonymous-namespace constant and compare against store::kLongestFileName. The comparison stays strict. A key of exactly the limit passes the size check in IsPlainFileName, so if it fails anyway, the cause must be its content and it gets the UTF-8 message. A test should use a key of exactly the limit and one a byte longer, and check which message player1Red receives for each.